Saving a bill always reads the draft's bill number from the draft lines, even when that number is never used: when the bill was copied back from a saved one, or when working against a server. The lookup should happen only where the rights check needs it, with behaviour otherwise unchanged.

Today `SavedBills::save` runs "select djh from x_djmxlsb order by iid" before deciding anything. Only one branch uses the result: no `m_origin`, not `onServer(m_dm)`, and `isSaved(draftNumber)` true. With an origin, the ChangeBills demand uses `m_origin->billNumber`. On a server the draft number is never used, so the query there is pure waste.

I will move the query into the off-server, no-origin branch and keep the `isSaved` check and the demand exactly as they are. The order of checks stays the same, so who is asked for ChangeBills and with which number does not change. The paid-amount prompt after it stays as it is. If the draft table is empty, the scalar probably turns into an empty string, as it does now. Whether `isSaved` treats that as unsaved still needs a look, but it is not affected by this change.

Alongside this, the operator-rights code gets a small helper. It rewrites a row for every right, so `inheritFromMaker` and `set` stop duplicating the insert loop. They should still write the same rows.

Tests should pin down three cases:
- A file-based draft whose number is already saved still demands ChangeBills on that number.
- A copied-back bill demands it on the origin's number.
- A server save with no origin demands nothing.